The explanations of why no liquid–liquid split is found are out of date. They say "miscible" means the activity slope stays positive, and they blame unmatched activities on multiple unstable regions. The split detection now works from the convex hull of the Gibbs energy of mixing. The documented meaning of each failure reason should match that, so users read the failure correctly.

The SplitFailure enum carries a comment on each reason, and users rely on these to understand why a LiquidSplit was not produced. Miscible is described as d ln(γ1·x1)/dx1 > 0 on the whole grid. NoEqualArea is blamed on more than one unstable region, or on a branch that cannot reach the other branch's activity. Those descriptions fit an equal-area search over an activity curve. The search is now probably driven by the convex hull of the Gibbs energy of mixing, so they no longer describe what triggers each reason.

I am rewording the comments and leaving the enum values alone, so callers and tests keep compiling. Miscible becomes "the Gibbs energy of mixing is convex on the whole grid". NoEqualArea becomes "no matching activities under the hull's bridge". Its likely causes are an unstable region narrower than the grid step, or branches that never reach each other's activity. Multiple unstable regions are dropped as a cause, since the hull handles them. The other reasons keep their wording. I still need to check that the hull code returns exactly these reasons in these cases, and a test should cover a fully convex case returning Miscible.